Kelmora's main window has no program icon on Linux desktops. Task bars and window switchers show a generic icon and may not connect the running window to its kelmora.desktop entry. The calendar-leaf picture already used in the tray and the About box should also be the icon for the application and its windows. The running program should also be matched to its desktop entry.

Right now main sets only the application name before installing the font substitutes. It never sets a window icon or a desktop file name, so the window manager has nothing to draw with and nothing to match against kelmora.desktop. The calendar-leaf drawing sits in the About box source as a function returning a 32 × 32 QPixmap, and the tray wraps it in a QIcon. I'm moving it into its own platform header so main, the tray and the About box share one source of the picture, and making it return a QIcon. The tray can then pass it straight to the constructor, and the About box asks for pixmap(32, 32). Callers that take a QIcon use it directly, and only the About label needs a pixmap, so returning QIcon fits better than keeping QPixmap.

In main I call QGuiApplication::setDesktopFileName("kelmora") without the ".desktop" suffix, which is the form Qt expects. I call QApplication::setWindowIcon right after it. The QApplication has to exist first, and it does by that point. A check should confirm that the window icon is the calendar leaf, that the tray still shows it, and that the About image still fills 32 × 32. Any other file that included about_box.h only for programIcon probably needs a look too.